The month calendar page shows no 暦注 (daily almanac notes such as 天赦日, 一粒万倍日 or 三隣亡). It should show them in the day cells and in the details pane, and it should print them too. The user turns this on or off from the 暦(&K) menu, it starts off, and the choice is remembered between runs. Many people read a calendar for exactly these marks, so without them the page is of little use to them.

Right now CalendarPage::showMarks builds an empty PageMarks and fills in only today and the selected date. showDetails lists only years_.dayDetails. paintMonths hands MonthPainter an empty PageMarks, so neither the window nor the printed pages carry any notes. Since PageMarks has an extraLines hook per date, I'll build one set of marks that feeds years.cellNotes into that hook. The cells and the printed pages then both use it, and I don't need a second drawing path. paintMonths and printMonths get a notes flag that defaults to false, so the command-line PDF printer and other callers keep their current output unless they ask for notes. CalendarPage gets setNotesShown and notesShown. The flag starts false, and setting it redraws the marks and the details. When it is on, the details pane adds a 【暦注】 section from noteDetails, and a tooltip says the notes are custom, not astronomy. printTo passes notesShown_ through.

The menu item and its saved setting live in the main window, which still needs a look. A test should pin down that the details gain the section and its meanings, and that cellNotes gives the expected lines for 2026-03-05. It should check that a page printed with notes is larger than one printed without. For a year beyond the notes' range, the cells should stay empty and the details should say why. Finally, the setting should persist into a new window.